The clean page's option boxes are described in several places that must agree by hand. The captions sit in per-area arrays. The mapping from a stored [Rensa] index to a box uses fixed ranges. The Windows tab's two columns are split by count in the view. Separate enable and disable functions reach into fixed Windows box positions. Adding, moving or reordering an option means editing all of these and keeping the stored order right. I want the options described once, with their area, caption, column and the folder they depend on. The page, the stored order, the layout and the enabling should all follow from that description.

Right now `CleanPage`'s constructor fills `ieOptions`, `netscapeOptions`, `operaOptions` and `windowsOptions` from four caption arrays. It adds four uncaptioned `userDefinedOptions`. `optionBox(index)` turns a stored index into a box through the cut-offs 5, 9, 13 and 21, and the header fixes `kOptionBoxes` at 25. Enabling is ten functions. The browser ones toggle an area's boxes, its clean toolbar and its missing label. `disableWinTemp` and `disableWinDownloaded` poke `windowsOptions[2]` and `windowsOptions[1]` directly. The page view repeats the shape with `first`/`count` arguments and splits the Windows tab into two columns of four by hand.

Each of these places encodes the same facts independently: which area a box is in, where it sits in the stored order, which column it is in, and which folder it needs. Nothing ties them together. So a new option, or a reordered one, silently misaligns saved settings, layout or enabling.

I'll make the page take an `OptionTable`, defaulting to `OptionTable::standard()` so existing construction keeps working. Each row gives its area, caption, column and the path role it `needs`. The constructor walks the rows and appends a box to the matching area array. `options(areaCode)` maps an area code to its array, or null for a code without boxes. `optionBox(position)` uses the table's `row(position).area` and `indexInArea(position)`, so stored position and box stay in step without ranges. I could keep the caption arrays and just compute the ranges from their sizes. That would still leave the column split and the folder dependency in other files, so it fixes only one of the places. For the per-area toggles, one `setAreaAvailable(areaCode, available)` over a small list pairing IE, Netscape and Opera with their toolbar and label replaces six functions. The four Windows functions become `setFolderFound(role, found)`, which enables every box whose row needs that role. This is also what lets the path code move to per-area `detectArea`/`saveArea`.

Edge cases. `setAreaAvailable` only acts on the three browser codes; Windows and user-defined codes fall through and change nothing, which matches the old set of functions. A row whose area has no array gets no box. Then `optionBox` on it would dereference null, so the standard table must only use known codes. User-defined boxes now get captions from the table, whereas before they were built with a name only, so the standard table's user-defined rows need to give whatever text should appear.

Beyond this file, the header loses `kOptionBoxes` and the enable/disable functions. Whoever used them probably needs reworking, certainly the path configuration, and anything that loops to 25 should loop to `optionTable.size()` instead. The page view builds each tab from the table. It uses width 280 when any row of the area has a column above 0, otherwise 410, and places the second column at x 300, matching the old Windows split. The standard table has to reproduce today's order exactly so saved [Rensa] values still land on the right boxes.

A test should check that the standard table yields the same captions per area and the same order as before, with position 0 being the first IE box. It should check that `optionBox(k)` for every k returns the box of row k's area at its index within the area. It should check that `setFolderFound` toggles only the boxes needing that role. And it should check that `setAreaAvailable` flips the boxes, toolbar and missing label for each browser while leaving other codes untouched.